Every end-to-end test repeats the same setup: it starts a virtual X display, builds a desktop driver on it, launches the shell and walks the login dialog by keystrokes. Each test also keeps its own copies of the login and main-window title patterns. The package test that runs the installed launcher as the user "nobody" has this duplication too. The tests should share one common session setup and one login routine, so that the window titles and the login keystrokes live in one place. A change to the dialog should then not mean editing every test separately.

In the package test, `launcherRunsTheInstalledShellAsAUser` builds an `XvfbDisplay` itself, takes its environment and adds `XDG_DATA_HOME` and `HOME`. It starts the launcher through `setpriv` as `nobody` and constructs a `Desktop` from that environment. It then waits for a window matching "^登录$", focuses it, types the account, presses Return, types the password and presses Return again. Finally it waits for "^企业管理软件". The other end-to-end tests carry the same patterns and keystroke sequence, and some also carry their own `readFile` helper. They are being moved onto a shared `E2eSession` that owns the display and desktop and exposes `LoginWindow` and `MainWindow`. This test should use it as well, so the title patterns and login steps exist only once.

The package test differs from the others because it does not let the session start the shell. The launcher has to run under `setpriv` with a dropped uid and gid, so I keep launching it by hand. I take only the display's environment from the session, through `session.display().environment()`, not any environment the session might add. That shell runs as another user, outside the test's session bus, and a comment should say so. The variable that collects the launcher's pid is currently named `session`, which would clash with the new object, so it becomes `userProcesses`. The desktop becomes a reference from `session.desktop()`.

For login, the old code focused the dialog before typing. I want to call `session.typeLogIn(Account, Password)` and check its result. I need to confirm that it behaves correctly in a fresh user folder, where the account box is empty and already has the focus, and I will note that assumption in a comment. The 120000 ms waits and the launcher log dump on a missing login dialog stay the same. The test should still pin down that the login and main windows appear, and that the shell wrote into the user's copy rather than into the installed files.